Japanese paragraphs in the compiled help do not wrap in a narrow viewer window. The viewer breaks lines only at white space, and Japanese text has none, so a paragraph runs off to the side. The help pages should wrap at their phrases, after each Japanese comma and full stop. The pages must still be stored in code page 932 and otherwise match their sources.

The help build writes each UTF-8 source in code page 932 and changes the declared charset to Shift_JIS. The test PagesAreStoredInCodePage932 extracts index.html with chmls and compares its bytes to the source encoded the same way. I plan to have the encoder put a line break after each "、" and "。" in a page's text. It skips tag contents, and it adds no break where a newline or a "<" already follows. Only .html files get the breaks. Once they are in, the page no longer equals the encoded source, so the test has to change. A byte-for-byte comparison with a copy of the build's break rule would only repeat that rule.

So the test will decode the stored bytes and check that re-encoding them gives the same bytes, which shows the page is in code page 932. It will then strip the newline that follows each mark, in both the stored text and the source with the charset replaced, and compare the two. That catches any other difference. Stripping could also remove a newline the source already had after a mark. The build keeps such a newline and adds none, so both sides lose the same one and still match. Finally, the test asserts that at least one "、" followed by a newline appears in the stored text, so the breaks are really there and wrapping works.